The JSON coding for the trade-in specification snapshot types (LockedSpecificationOption, LockedSpecificationGroup, TradeInSpecificationSnapshot) is written out by hand as separate toJson/fromJson pairs. Each field name has to be kept in step twice: once for writing and once for reading. This is easy to get wrong when a field is added or renamed. We want these types, like the other records we are moving over, to describe their fields in one place next to the struct. The on-disk JSON keys must stay exactly as they are now, so saved snapshots keep loading.

Today the header declares toJson and fromJson overloads for the three snapshot types, and they are probably defined in the matching .cpp the same way DeviceProfile's were. In that pattern, every field is written with out.set and read back with in.required or in.optional, and the key string appears on both sides. The duplication is the whole problem. Keys can drift between writer and reader. Whether a field is required or optional is restated by hand, when the member's type could supply it.

The other records are moving to a JsonFields specialisation: a constexpr tuple of field(key, &R::member) entries that generic code in core/JsonFields.h uses for both directions. I'll do the same here and not keep the hand-written functions, so all records follow one convention. For LockedSpecificationOption that means componentID, name, family, productType, isSelected and wasInjected. For LockedSpecificationGroup it means kind and options. For the snapshot itself it means capturedAt, sourceName, serialNumber, modelIdentifier, modelNumber, modelRecord, identifiers, groups and inconsistencies. The include switches from core/JsonCoding.h to core/JsonFields.h.

The risks are the nested types and optionality. The snapshot contains model records, identifiers, a component kind enum and groups of options. Those element types need their own JsonFields specialisations or scalar coders to work. I still need to check that CatalogueRecords, SKURecords and SpecificationComponentKind provide them. The old toJson/fromJson definitions in the .cpp must be deleted so nothing is defined twice.

A round-trip test should pin this down. It should encode a snapshot with a missing modelNumber and with populated groups, and check the exact key names. It should decode JSON saved in the existing format and confirm it compares equal. It should also confirm that a missing required key still fails.